Collapse-piece testing is slower than it should be on pockets with many small pieces. For each piece, the material check, the island check and the inside-the-source check redo work that either does not change between pieces or that a cheap test could settle. That work includes converting every closed island lane and measuring its box, building a full inside-test structure for the piece, and computing exact distances where only a comparison with the reach is needed. I want these checks to run faster while giving exactly the same decisions, including on arcs, at outlines and when array operations fail.

Right now `meets_island` walks `measured.island_lanes()` on every call. For each closed lane it resets the scratch `island`, sometimes converts it with `lane_to_pokarr`, and measures its box with `lane_box`, all before the overlap test with the piece's box. Those boxes belong to the lanes and do not depend on the piece. So I will compute the lane-and-box list once per `measured_loops` and keep it next to the other lazily built data there. When a candidate's box overlaps the piece's box, I reset and load the island fresh. The old code loaded the island only when it was still empty, and that relied on the box step having left it loaded. If building the list fails, the caller has to turn the status into `kEngineArrayFailed` and return `none`, as it does today. The loop that builds the list has to stop adding entries once the status goes bad.

`holds_material` builds an `inside_loop` for the piece up front, even when every witness point is already within reach of an element and needs no inside test at all. The pieces here are small. A ray cast over every element of the loop can usually settle inside or outside directly, and the horn-tail code is getting a test for that, `horn_tail_point_in_loop`. It returns false when the answer is not clear: the ray passes near an element's end or a tangent, or the point lies near an element. Only then do I build the `inside_loop`, once per piece, and ask `pnt_in_inside_loop`. That keeps the rule that a point on the outline counts as inside. When the ray test does decide, an inside point returns true at once and an outside point moves on to the next witness, exactly as the general test's answer would have. `uncrossed_piece_inside` works the same way against the source, through its element index and `horn_tail_point_inside`, before it falls back to `measured.inside()`.

`element_distance` returns a `hypot` distance that the caller only compares with `reach`. I will turn it into a predicate that compares squared distances with `reach * reach`. For lines, and for arcs whose ends meet, it compares against the general nearest point. For other arcs, when the point's direction falls outside the sweep, it uses the nearer end. The within-sweep case can simply return true, because `near_within` has already dropped every arc whose circle is not within reach of the point. The comment needs to state that precondition, because without it the shortcut is wrong. The cross-product sweep logic moves into a shared `arc_sweep_holds` in the horn-tail header, because the ray test needs the same reasoning about which side of the sweep a direction falls on.

I considered keeping `element_distance` and caching the `inside_loop` per piece. That leaves the `sqrt` calls and the structure building in the hot path for the common case, where the ray settles the question. The fallback design keeps the general test as the final authority, so any situation the ray cannot handle cleanly behaves exactly as it does now.

The edge cases I need to get right are these. A point on the piece's outline must still count as holding material, which is why the undecided path must still reach `pnt_in_inside_loop`. An open contour is never an island, and lane 0 is never an island either. Degenerate arcs whose ends coincide stay on the general nearest-point path. A status failure part way through building the island list must not be mistaken for an empty list.

The test should take seeded horns, build the source's element index and its `inside_loop`, and throw random points at both. Wherever `horn_tail_point_inside` decides, its answer must match `where == kLoopInside`. It should also assert that the ray test decides the large majority of points, so that the fast path really is the common one. The existing test that the direct build matches the clipped part should keep passing unchanged.